The devices page has nothing to draw from yet. It needs each linked machine split into online and offline lists, and a live ssh state for every peer: idle, checking, open, or failed with a readable reason. Users should be able to open or close a peer, see the ssh command to type, copy a shell line that allows a peer's key on this machine, open a terminal already logged in, and remove a device from the account. Machines the user chose to keep open should be checked again by themselves as the device list changes.

Today LinkManager keeps the wanted tunnels as a plain QSet<QString>, fills it in start() from wantedProvider(), and hands it out through wantedTunnels(). Nothing ever tries an ssh login to a peer, so there is no state the page could show, and the set never reacts when apply() brings a new peer list. The page also has no way to get the command text, the key line, a terminal, or a removal request through the manager.

I am moving the wanted set, the per-peer checks and their states into a separate TunnelChecks object owned by LinkManager. Its ssh runner is injected, so tests can pass a runner whose checks stay pending until the test answers them and check the failure texts and the gates without starting real ssh. I could instead put the checks directly into LinkManager next to the other timers, but then every check test would have to set up the whole manager and its running program. LinkManager wires the object in its constructor: configPath points at devicesConfigPath(), saveWanted goes to saveWanted(), onOpened goes to onTunnelOpened(), and TunnelChecks::changed is forwarded as LinkManager::changed so the page refreshes. wantedTunnels() now returns checks.wanted(), start() seeds it through setWanted, and setCheckRunner lets tests swap the runner.

The order inside apply() matters. A check started from reconcile() runs ssh -F against the device config, so syncFilesIfNeeded(sorted) has to run before checks.reconcile(sorted), or a new peer's check could run before its Host block is written. I'll leave a comment there so nobody swaps the two.

The page helpers are thin. onlinePeers and offlinePeers filter peerList on online. keyLinesForOthers is the online peers that have a non-empty sshPubKey. commandText gives "ssh alias" only when includeFound says ~/.ssh/config includes the device config, and otherwise falls back to the long form with -F and the quoted config path. openTerminal passes the same ssh -F argument list to TerminalLauncher. remove() fails right away with "还没登录" when there is no token or it is empty. Otherwise it calls QXServer::removeDevice, and on success it logs, calls onDeviceRemoved, and polls again.

keyAddCommand takes the most care. The key and the shown name go between single quotes, so both go through PeerDevice::plain with apostrophes taken out, which keeps a control character from ending the line and an apostrophe from closing the quote. authorized_keys may lack a final line feed, and the key would then join the old last line, so the command adds a line feed first when the last byte is not a line feed. It also creates ~/.ssh with mode 700 when it is missing and sets mode 600 on the file. The page copies this line with a trailing line feed.

The tests should pin down several cases by running the key line in a scratch home and comparing authorized_keys afterwards: no .ssh directory, a last line without a line feed, an empty file, a name with apostrophes and shell words, and a name with line breaks. Only the key line should be added, and the echoed name should lose the stripped characters. The TunnelChecks tests cover how failed checks read: a refused key in any letter case, a host key mismatch, a link that is not up yet, and whether the failure asks for the key. They also cover automatic rechecks of wanted machines with a fake clock. One existing relaunch test compares against a fixed "令牌过期" error, but a poll on a loaded machine may time out before the kill. It should instead check that polling the stopped program leaves the earlier error unchanged.